The command-line tool can only read and write map files and pictures. It cannot exchange maps with other tools such as spreadsheets or Tiled. We want `vnkmap export` to write a map as CSV, TMX or Tiled JSON, and `vnkmap import` to read one back as a map file. Both should accept `-` for standard input or output, so they fit into pipelines the way picture output already does.

The argument helpers in this file already treat a name as either a real file or a standard stream. SavePictureArgument checks NamesStandardOutput, encodes PNG bytes and writes them with WriteToFile to STDOUT_FILENO. Otherwise it hands off to SaveImage. For the new formats I need the same split for plain text, in both directions. For named files I reuse ReadFileBytes and WriteFileBytes, so writes go through the same whole-file replacement the map saver uses. Exports then replace the target whole, just as a map save does.

For standard input there is no existing helper, so I loop on read() into a 64 KiB chunk until it returns 0. I retry on EINTR and report any other error as EImageError using strerror(errno), which needs <cerrno> and <cstring>. Output to stdout mirrors the picture path and reports the FileErrorText message. The header needs declarations for both helpers. The export, import and diff commands register in the command table and will call them. Tests should pin down three things: a round trip through `-` in a pipeline matches the file path, empty stdin yields an empty string, and a failed stdout write is reported as "cannot write the standard output".